Filtering a film runs one filter instance on one core, frame after frame, so a long film takes far longer than the machine needs. I want the work to spread over several filter instances running in parallel. A `--threads` option should set how many; by default, use the machine's cores, up to a sensible cap. The output files must be byte-for-byte the same as a single-threaded run, whatever the thread count. Frames must stay in order, and subtitles must still be fully repainted. The closing summary of frames, frames with a subtitle and frames repainted must not change either.

Today `Run` builds one `ColourConverter` and one `FilterInstance` for the whole film. It configures the instance, calls `Start(0)`, and then loops over `input.NextFrame()`. For each frame it converts the frame to the host layout, calls `instance.Run` with the frame number, and converts the result back. If nothing changed and packets can pass through, it writes the input packet unchanged. Otherwise it stamps a pts and writes the new frame. The same loop counts frames, frames with a subtitle and repainted frames, updates progress, and finally calls `End()`. Everything is serial, so one filter instance bounds the throughput.

The filter is given frame numbers and a start frame, so it probably keeps state across consecutive frames, such as knowledge of which subtitle is showing. That rules out dealing frames to workers one at a time. Each worker needs its own instance, started at the first frame of a contiguous run of frames. The runs must not be cut inside a subtitle range, or the instance on either side would see only part of a subtitle. Touching subtitles such as 10..30 followed by 31..50 are the awkward case. A boundary at 31 lies between them, so it is probably fine, but the splitting must treat it deliberately. The other option is multithreading inside the filter module, but the module is an external piece I only drive through `Configure`, `Start`, `Run` and `End`, so separate instances are the only option I control.

I move this loop out of the main file into a separate pipeline unit, `ProcessFilm`. It takes the module, the settings, the input, the output, the thread count, the subtitle ranges and a progress callback, and it returns the totals. The helpers that describe a rejected configuration (`SettingName`, `DescribeScriptError` and the wrapper that throws `HostError`) move with it as `ConfigureInstance`, because every worker instance must configure the same way and report errors the same way. `PrintConfig` and `Preview` switch to that name, and their behaviour should stay the same. The pipeline also has to keep the `INT32_MAX` frame-number guard, the pts fallback based on `NominalFrameDuration`, and the packet passthrough when a frame is unchanged. Output must go out strictly in input order, so results have to be reordered before `WriteFrame` or `WriteInputPacket` is called. I also need to check that `onOtherPacket` still interleaves correctly when decoding runs ahead of writing.

The thread count comes from `o.threads`. When it is zero or negative, I use `std::thread::hardware_concurrency()`, capped at 16. The outer `max` with 1 matters because `hardware_concurrency` may return 0. The options parser still needs a look, to add `--threads` and reject nonsense values. The progress callback will probably be called from whichever thread finishes writing, so `Progress::Update` should only ever see a rising count.

Counting frames with a subtitle does not depend on the filter, so I take it out of the loop. Once the totals report how many frames there were, I count with `HasSubtitle` over 0..frames-1. Repainted frames do come from the filter results, so that count stays in the totals. The warning for an empty input and the summary keep reading `frames`, `withSubtitle` and `repainted` as before.

The test should build a short PNG film with several subtitles: two of them touching, one separate, all in different places, each drawn on a flat background. It runs the film with `--threads 1` and with `--threads 3` and requires every output file to be identical. It also checks that every output frame is a single flat colour, which proves each subtitle was fully repainted and no run was cut inside one. Finally it checks that the summary reads "60 frames, 49 with a subtitle, 49 repainted".